When a tile is lost or arrives broken, the tablet asks the desktop for the whole picture again. The set-up that answers that request blanks the screen to black until every tile has come again. If the desktop sends no tiles, the picture stays black. A repair should never leave the glass looking worse than the loss did. The last picture should stay until new tiles replace it.

Today `_sendRepairRequest` calls `sendScreen()` and counts the request in `_repairRequests`. The desktop answers with a new handshake. `_handshakeMessageHandler` then calls `destination->setPixelSize(pixelSize)` whenever there is a destination and builds a new decoder. A new buffer is black, so the old picture disappears even when the size is unchanged. To fix this, I need to know whether this handshake answers our own repair request. I'll add an atomic `_repairAsked`, set only when `sendScreen()` succeeds. The handshake consumes it with `exchange(false)`, so it applies to exactly one set-up. I considered keeping the picture on every handshake of the same size, but a set-up the desktop starts on its own may mean a fresh picture, so I limit this to repairs.

Edge cases: the size must match what the destination already has, and both dimensions must be positive. Otherwise `setPixelSize` still runs. There is a no-destination case to worry about too. The header comment needs a sentence on this. The test should break one tile, wait for the second init and start, check that the frame still shows the old pixels plus the tile that arrived, and then check that a following key frame replaces it.